The optional-features dialog test keeps a private helper that lists the differing byte offsets between two memory images. It does this only so that it can assert on those offsets. The test should instead compare whole images directly, the way the other view tests now do. The OK-stores-every-item test should keep checking two things: that OK leaves the document image exactly as expected, and that choosing one item touches no byte outside its own field. The point is a simpler suite with one idiom throughout.

Right now the test builds `expected`, runs the dialog and asserts that the `Diff` of `expected` and `doc.m_image` is an empty vector. In the per-field loop it copies the image to `before`, sets item `i`, then walks the `Diff` result and checks that every changed offset equals `f.offset`. `MemoryImage` can already be compared with `EXPECT_EQ` (the product-info test does `EXPECT_EQ(doc.m_image, before)`), so the empty-diff check simply becomes `EXPECT_EQ(doc.m_image, expected)`. With that, `Diff` has no reason to stay in this file.

The loop needs a way to say "only this field may change" without listing offsets. My plan is to copy the image into `others` before the change. After `Set(f, i)` I write the field's new value from `doc.m_image.option(f.offset)` into that copy, then compare the whole image against it. Any stray write to another offset makes the images differ, and the message still carries `f.label` and `i`. There is one edge case. If a field spans bits shared with a neighbour, `setOption` has to copy exactly the byte the dialog writes, so I probably need to check that `option` and `setOption` round-trip a raw byte. The `Shown(f) == i` check on reopening stays as it is.